When the exact cutter re-encodes the head of a cut, the encoder holds more pictures in flight than it needs to. Today it mirrors the source's declared reordering, with up to three B pictures, in every output container, and x264 runs with two threads and its default sync lookahead. Mirroring reordering only matters for Matroska and WebM, where readers rebuild decode times from the first parameter sets. For other containers the head should use P pictures only. Where reordering is kept, it should be no deeper than needed, so the short head uses less memory and less buffering.

Right now OpenEncoder takes `reorder` from the source's `video_delay`, clamped to 0..2, for every H.264 output, and HEVC always gets 0. It then maps a reorder of 2 to three B frames, both in `max_b_frames` and in the x264 params (`bframes=3:b-pyramid=normal`), and gives x264 `threads=2`. The comment gives the reason: readers that rebuild decode times from the first parameter sets count correctly. That only holds for Matroska, which stores no decode times. Containers that do store them gain nothing from B pictures in the head. They only pay for them with more pictures held inside the encoder. The goal is that the encoder holds fewer pictures.

I'll check the muxer name through `sink_.ctx()->oformat->name`. A container counts as storing decode times unless it is "matroska" or "webm", because WebM is Matroska underneath. Keying on the muxer name is simpler than probing a container capability. The exceptions are few and well known. HEVC keeps reorder 0 as before. For the reorder-2 case I'll drop from three B frames to two, still with a normal pyramid. I expect two B frames to be enough to reach the declared depth of 2, but I need to confirm that before committing to it, since that depth is the whole reason reordering is kept. I'll keep `max_b_frames` and the x264 `bframes` in agreement. I'll also switch x264 to `threads=1` with `sync-lookahead=0`. The head is short, so frame threading and lookahead only add pictures held inside the encoder, and `sps-id` handling stays as it is. The code needs `<cstring>` for `std::strcmp`, so I must check it is included.

A test should check three things. Cutting into MP4 or MPEG-TS from a source with B frames gives a head with no B pictures. Cutting into MKV or WebM still gives a head whose reorder depth matches the source's `video_delay`, capped at 2. Decode timestamps in the Matroska output come out monotonic and correct across the joint between the head and the copied part.